Detecting that file descriptors have run out does not work reliably in sanitizer builds. The check runs at exactly the moment no descriptor is left, and under a sanitizer the check itself seems to need one. Running short should be recognised every time, including in sanitizer builds.

Today `descriptorsRanShort` compares `err.code()` against `std::errc::too_many_files_open` and `too_many_files_open_in_system`. That comparison goes through calls on the error category to match the code against an error condition. When a sanitizer checks such a call, it probably needs a descriptor of its own, and none is left in the very situation this function is meant to detect. So the check is least dependable when it matters most. Keeping the `errc` comparison and hoping the sanitizer copes is not an option. Instead I call nothing on the category. I take its address once, compare it against `std::generic_category()` and `std::system_category()`, and then match the raw value against `EMFILE` or `ENFILE`. This needs `<cerrno>`. I also leave a short comment explaining why the check is written this way.

The trade-off is that a code from some other category whose condition would map to these errno values no longer counts as running short. That seems acceptable, because the errors here probably come from errno. Whether `system_category` holds errno values on every platform the project targets still needs a look. Tests should pin down four things. `EMFILE` and `ENFILE` under both categories return true. Other values return false. A custom category carrying the same numbers returns false. And, ideally, genuine descriptor exhaustion in a sanitizer build is still detected.